The app has no way to see learning progress as charts. The Navigate menu should get a Progress entry that opens a window with the charts. While that window stays open, it should keep showing current figures as the user works through cards and other commands.

This controller class currently answers menu commands such as onFindNext, onDueOnly and onSchedule, plus onDayTick. Nothing brings up a progress view. The dialog side is getting showProgress, isProgressOpen and refreshProgress on its port. There is also a progressItem id under Navigate. The controller needs an onProgress handler that builds the data and asks the port to show the window.

The hard part is keeping the window current. I could have each command push its own update. Instead, I'll add one private refreshProgress(dialog) helper that the command paths call afterwards. It asks the port whether the window is open and, if so, passes it progressNow(). progressNow() is const, because it only reads the deck's state. The window can be closed by the user at any time, so the refresh must do nothing while it is closed. The fake port's refreshProgress already ignores data when it is closed. The menu-item list in the test fake gains progressItem.

Tests should pin three things. Choosing Progress opens the window and counts one show. Later commands, probably including a day tick, update the drawn data while the window is open. Once it is closed, no refresh happens.